This benchmark file defines its own median helper, while the shared benchmark utilities namespace vqbench probably already offers one. Two copies of the same statistic can drift apart and report different figures. The benchmarks should all compute the median the same, shared way.

Right now this file has a local median that takes its vector by value, runs std::nth_element to the middle position, and returns values[size/2]. That is the only reason it includes <algorithm>. The vqbench namespace is already where Clock, kSectionWidth, millisecondsSince and tiny come from, and it probably offers a median as well, so the local copy is a duplicate. I drop it and add a using declaration for vqbench::median next to the others. The <algorithm> include can go too, as long as nothing else here still needs it. I'll look over mean and the rest of the file before removing it.

I still need to check that the shared median has the same signature, or at least accepts a std::vector<double>. I also need to check how it treats an even count, since the local one picks the upper middle element. If the shared one averages the two middle elements, some reported figures will shift a little. An empty vector would be undefined in the local version, so I should confirm callers never pass one. A small check that the shared median returns the middle value for odd and even inputs would pin this down.